The two-relaxation program runs without a word when the relaxation maps (kappa, apml1/2, bpml1/2) are set so that slow waves grow whatever dT is chosen. A user who gets the sign of apml wrong sees a run that slowly blows up and has no clue why. The program should say so once, before stepping, with the number of affected points in the updated area, the first such point, and the values there that break the rule. The run should still finish with status 0 and write genout.dat. The exponential program has no such maps and should stay silent.

Today the two-relaxation program reads the relaxation maps and applies them as given. Nothing checks whether a mechanism damps or feeds its derivative. Take a layer with bpml 0.75 and apml -0.25. It takes (0.75 − 1) of each derivative and settles at 1/kappa − 1. With kappax 1.5 the velocity update settles at −1/3, and slow waves grow there. The run neither fails nor warns. The fields just drift, and the user is left guessing.

The check the program makes has to be stated in the same terms the message uses. At each point, Mx = 1/kappax + apmlx1/(1−bpmlx1) + apmlx2/(1−bpmlx2), and Mu is the same for the u maps. The lags are L = −apml1·bpml1/(1−bpml1)² − apml2·bpml2/(1−bpml2)². Growth happens when Mx·Mu or Mx·Lu + Mu·Lx is negative. In my case Mx is −1/3, Mu is 0 and both lags are 3. So Mx·Mu is 0 and passes, but the mixed term is −1 and fails. That makes the case a good probe of the second condition, which a product-only check would miss.

The wording I pin down is one line. It gives the count of points "that the updates reach", which here is 96. It names the first point, x=20, y=8, the first point in column 20 that the updates reach. It prints Mx, Mu, Lx and Lu in %e form, states the formula, and states the rule. The count covers only the updated area, so points outside it never trip the warning. The exponential program gets the identical input and must give an empty stderr.

Once the program checks this, any test input with random apml values would start warning. heterogeneous_set draws apml uniformly, so it now needs to turn each draw into a damping value. I take four times the draw as a share of at most 0.2 and set apml = −share·(1−bpml)/kappa. Otherwise every test that expects a clean stderr from a heterogeneous set breaks. I still need to check that nothing relied on the old raw apml values beyond comparing against a reference run.

While I'm in this test file I also remove duplicated setup. The eight staggered weights appear here and inside homogeneous_set. I move them to one shared table and keep exact_weights as a reference to it, so sum_of_weights and the rest are untouched. AbsurdMapValueTripsItsSet builds a two-set dmap by hand with interleaved indices. I move that into a helper that repeats the first 18 entries ndmap times at e·ndmap + m. That matches the old layout, because the non-weight entries in a homogeneous set are 0. The blown-up 60×60 set with modT 3, dT at 0.55·dX/1500 and a Ricker source moves into a shared builder too. It is probably wanted by another test, such as a start-up warning case.

The new test, RelaxationGrowth, uses a 40×24 grid with two steps. The source is at {14,12} and there is one output at {16,12}. For both programs it asserts status 0 and the exact stderr, the full line for two-relaxation and empty for exponential. It also asserts that genout holds 2 values, so the warning never stops or shortens the run.